The picture checker caps the decoded picture and its RGBA copy at 1 GiB, but it sets no size limit on the input file itself, and it does not say which decoded size it means. A huge file could still be read whole. The file should face the same 1 GiB cap, and the documentation should name each limit clearly.

The header comment for checkPictureBytes says the picture "as decoded and as RGBA bytes" takes at most 1 GiB. That wording is vague on two points. It does not say that "as decoded" means the picture as DevIL holds it after decoding, and it puts no bound on the file size at all. A caller passing `size` from a very large file gets no bound on that size, and the reader of `path` probably loads everything into memory first. I want three separate limits, each at most 1 GiB: the file, DevIL's decoded buffer and the RGBA buffer. That keeps all three allocations under one rule instead of adding a new constant.

The checking code has to reject `size` above 1 GiB before it walks any chunks. The path-based reader should probably check the file length before it reads. Tests should cover a buffer just over the limit and one at exactly 1 GiB, if that is practical. They should also cover DevIL's internal format being larger than RGBA. The test helper's describe now returns std::string, so its call sites need a look.